Two StopWork tests each open with the same four lines of setup. The setup queues the file e1.dat in the dialogs, clicks "CtoP", runs until ten words are sent, and then makes the camera silent. Because the lines are copied, a change to the setup has to be made twice, and the two copies can drift apart. The setup has no name that says what state it reaches. The tests should share one clearly named setup and behave exactly as they do now.

Both ExitWhileAWordWaitsEndsTheDumpQuietly and AnUnplugWhileAWordWaitsIsToldAsTheCauseBeforeItsConsequence set up the same scene. Each pushes r.path("e1.dat") onto r.rig.dialogs.files, clicks "CtoP" with argument 0, calls r.runUntilSent(10) and sets r.rig.cam.silent = true. Only after that do they differ. One advances the clock by 300 and answers Yes to Exit. The other steps the clock until the link's resender reaches kMaxTries. The shared part is the scene "an EEPROM 1 dump has sent ten words and then the camera stops answering." I want it written once, under a name that says this, so that anyone reading either test sees the intent right away.

I'll add a free function to the anonymous namespace next to fourWords() that takes FilesRig&. I'll keep it as a function and not a fixture. The tests build a plain FilesRig locally, and other StopWork tests don't need this state, so a fixture would add structure that nothing else uses. The order of the calls must stay as it is, with silent set only after the ten words are sent. If it were set earlier, the dump would never get going. The clock advance and the dialog answers stay in each test, because they are what the tests differ on. Nothing in the behaviour changes, so no new test is needed. The two existing tests should pass as before.